The GTK tree widget header declares TreeWidget directly in the flat scoop namespace, next to the document tree model, presenter and painter types. Because of that, nothing in the code separates the toolkit-neutral tree logic from the GTK front end. The tree code is being split into a scoop::tree namespace and the GTK pieces into scoop::ui. This header should follow that split: the widget belongs with the UI, and every tree type it uses should be clearly marked as coming from the tree side. Users outside the widget should keep working once they are qualified to match.

Right now the header opens namespace scoop, forward-declares TreePainter, and declares TreeWidget as a ui::HostedWidget that privately inherits TreeObserver. It refers to DocTreeView, DocTreeNode, TreePresenter, TreePainter and TreeHint with no qualification. That only compiles because all of those types share the scoop namespace. As the tree model moves into scoop::tree, those bare names will stop resolving, and the widget will look like a tree type when it is really GTK glue.

My plan is to put the class itself in scoop::ui, because it is a GTK-hosted widget that derives from ui::HostedWidget. Inside that namespace, the base name ui::HostedWidget still resolves. I'll qualify each tree type with tree::, which works because scoop::tree is reachable from scoop::ui. I thought about adding using-declarations for the tree types inside scoop::ui instead. That would quietly re-merge the two namespaces, which is the thing the split is meant to stop, so I'll write the qualifications out. The TreePainter forward declaration has to move into its own small scoop::tree block. Left in the ui namespace, it would declare a separate, incomplete ui::TreePainter, and the unique_ptr member would then fail to match the real type. The closing comment changes to scoop::ui.

Several members and signatures need the qualifier: the constructor parameter, the Presenter accessor, the selection callback's std::function type, the SelectionChanged and NodeRemoving overrides, ApplyHintAction's TreeHint::Action, and the view_, presenter_, painter_, hint_, on_selection_changed_ and hint_node_ members. The overrides have to name the tree::DocTreeNode parameter type exactly, or override fails. The matching source file moves into scoop::ui as well and qualifies TreeKey, MouseButton, ImageList2 and the rest the same way. Callers such as the box tool, the clip helpers, the preview form and the benchmark need the tree types qualified too. Anything that names TreeWidget will probably need to spell it ui::TreeWidget, or already sit in scoop::ui. I still have to check every include site of this header for that.

There is no change in behaviour, so a test can't catch much beyond the build. The real check is that the whole project, including tools and benchmarks, compiles and links. The tree presenter and widget tests should still pass as they are. It would help to have one test that builds a TreeWidget over a tree::DocTreeView and fires a selection change. That pins down that the override still hooks into tree::TreeObserver and that the callback receives the node.